The raw-to-WAV test source does not match the project's formatter style. Its trailing comments in the case table are not spaced the way the formatter wants, one continuation line in the word generator is off by a column, and the line that builds the converter command runs past the column limit. A format check would flag the file, and by-hand edits risk drift. The file should come out exactly as the formatter writes it, with the test's behaviour unchanged, to match the other sources being brought into line.

The test describes each run with a Case struct. Its fields carry trailing comments that are aligned with a single space before the `//`. The formatter's style wants at least two spaces there, so every one of those comments moves one column right and stays aligned with the others. In Word, the ternary's `:` branch sits one column past the `?` it pairs with, and the formatter puts it directly under it. The `command` string in the main test, which starts with the timeout wrapper and the converter path and adds `--trim-closing-silence` when `c.trim` is set, is one long statement over the limit. The formatter breaks it after the `=` and indents the rest as a continuation.

I run the formatter rather than edit by hand. That way the result is exactly what a format check expects, and it matches the same treatment going into the other sources. I keep every token as it is. The field order, the initialisers in Cases, the arithmetic in Word and the pieces of the command string all stay the same, so each case still writes the same raw bytes, calls the converter with the same arguments and checks the same frame count. Nothing else in this file needs changing, and the header, the Cases table and the checks outside these spots are left as the formatter leaves them.

No new test is needed. The existing test should behave exactly as before: the same cases pass and the same command lines reach the converter. The formatter itself, run in check mode over this file, is what pins the layout. It should then report nothing to change here.